When package.json holds a script name more than once, or holds "scripts" more than once, the list shows one command while the package manager runs a different one. Starting such a script today runs a command the user never saw. It should be refused with a message that names the repeated key and asks the user to remove the duplicate.

Right now StartError can already refuse a start for several reasons: the script is already running, there is no package manager, the tool is missing, the name can't reach a program whole, or the manager can't run that name. None of these covers a package.json whose key appears twice. The list keeps the first command, but the manager probably takes a later one, so the run does something other than what is shown. I am adding a `repeatedInPackageJSON` kind. Its `text()` carries the repeated key, which is either the script's name or "scripts". Its message asks the user to remove the duplicate. The constructor needs some manager, so I pass `PackageManager::npm` as a placeholder, and the comment on `manager()` stays limited to the kinds that actually use it.

Both start paths have to refuse: `ProjectWorkspace::startScript` and the agent's `planRunOrRestart`. Each asks the project for the repeated key that keeps the script from running, and this check comes right after the whole-name check. `message()` needs a case for the new kind. Tests should pin down three things: a duplicated name isn't started, the message wording, and a run that began before the duplication still counts once.